Setting a size limit on a request only works if it is set before the answer arrives. If a fast server has already delivered the whole body, a later limit is ignored and an oversized answer still reports as received. The limit should hold whenever it is set.

Right now http_rc just returns the stored rc. The limit is checked against the expected length only when the head arrives, so a limit set later is never seen. With a quick server, the request can already be http_received before the caller gets to call http_set_max, and an answer over the limit comes back as good. I want the limit judged whenever it is set. In on_body I can reload max before each copy and stop with http_too_large if length exceeds it. In http_rc I can report http_too_large when rc is http_received, max is non-zero, and length is greater than max. Doing it at read time avoids having to rewrite rc from the setter while a transfer might still be running.

The header comment needs to say the limit applies even after the answer is in. For the test, I will fetch a 2000-byte answer, wait for http_received, set the max to 1999, and expect http_too_large. The server's request count then goes up to eight.